When a menu such as the pause menu opens over the level banner, the banner stays on screen above it. When the menu closes, the HUD and the level's objects come back and the dimming is lost, although the banner is still sliding in. The banner should hide and show with the menu, and on return it should restore the dimmed, HUD-free scene it expects.

Right now the banner has no way to be hidden and shown again from outside. It is either built or cleared. A menu that hides and then restores the scene treats it like any other overlay. It brings back the HUD and the objects, and it drops the fader, while the banner is still in its slide-in or hold state. I'll add a visibility toggle that does nothing when the banner isn't built or its state is kIdle. It shows or hides the title, level name, subtitle and icon. The prompt only shows when the state isn't kSlideOut. When the banner becomes visible again before the slide-out, it also restarts the fade toward -0.75, hides the HUD and hides the world's objects. Rebuilding the whole banner instead would reset the pulse and the layout, so I won't do that.

In clear(), removing the texts from the view leaves their laid-out sprites in place. I'll switch to the HUD text's release, which removes the texts and gives them fresh sprites with a zero size, so a later build starts clean. A test should pause while the banner is up and then resume. It should check that the banner texts are hidden during the pause and shown again afterwards, that the prompt stays hidden during the slide-out, and that the HUD stays hidden after the resume.